The Analysis dock's ranking and nearest-changes lists are set up separately from the People pane's lists, and the two copies of the setup already disagree in small ways. The summary lists across the dock should be built and behave the same way everywhere.

Today the analysis dock source and the people pane each carry their own newList, resizeList and setItemText helpers for QTreeWidget. The copies have drifted. The dock's setItemText takes a separate full text for the tooltip, while the pane's uses the shown text. The dock sizes columns once per update through fitColumns, while the pane sets ResizeToContents on every column after the first, which measures rows again. I am moving this shared setup into a SummaryList class. In this header that means forward-declaring SummaryList instead of QTreeWidget and typing m_ranking and m_changes as SummaryList pointers. The .cpp must include the new header and drop its local helpers. widestWinners then takes a const SummaryList pointer.

I am not extending PlainTextDelegate further, because the duplication is in the list construction, not the painting. SummaryList probably stays a QTreeWidget subclass, since the pane still calls topLevelItem, setTextAlignment and setText on its items, and widestWinners converts the list to a QAbstractItemView. That needs a check. Row reuse has to keep working at zero rows and when the count shrinks, and right alignment for columns after the first has to survive. A test should pin down row reuse and the tooltip text.